Refreshing the decorator folder, loading a data set's rows and columns, or importing a preset makes the decorator plot redraw repeatedly while the widgets are updated one by one. That gives flicker and wasted work. Each of these operations should produce one redraw once it has finished.

Right now refreshBtnDec and loadRowsandCols in coreWindow, and prefimp in plotDecorator, update several widgets in sequence: the file location combo, the data set lookup, and the preset fields. Each change probably triggers its own draw of the decorator plot, so one user action causes a burst of intermediate redraws, some of them on half-updated state. refreshBtnDec is unguarded by design. A throw ends it midway without a note, so any manual "resume drawing" at the end could be skipped. An RAII guard would avoid that, but a call that defers drawing until the event loop goes idle is simpler. It needs no cleanup on early return or exception, and nested holds from prefimp calling into other handlers should just merge.

I add holdDrawsUntilIdle as the first statement of each function, before the try. The hold then covers every path, including the early return in prefimp when no preset line is found. Other bulk-update entry points probably need the same call, and that still needs a look. A test should check that one of these operations produces exactly one draw after idle, and still exactly one draw when it throws partway through.